The summary table rounds a model-axis landing time to the nearest hour and writes it as text like "10 Apr 2005 08:00". That formatting lives inside one row builder, so other orchard summary tables cannot reuse it. The result is duplicated or diverging date text across tables. One shared way to write these times is wanted.

Right now rowLine turns row.landing, which counts days on the model axis, into minutes from 1 January. It takes (landing − 1) × 1440, adds 30, divides by 60 and multiplies by 60 to round to the hour. It then calls orchard::dateTextOf on januaryFirstMinutes plus that offset, and joins formattedDate(date) to date.substr(10, 6). That code is specific to the axis rather than to this table. Other models that write summary tables would need the same logic, so I am moving it into the date-text module next to dateTextOf as hourText(time, januaryFirstMinutes). I am keeping the arithmetic exactly as it is, including the truncating int cast, so the output does not change.

rowLine keeps its own days/hours since-infection calculation and the ",131," column separators. Only the date prefix moves. The header needs a comment saying what januaryFirstMinutes means. A test should check that hourText gives byte-identical output to the old inline code, including times that round up across midnight and across a year boundary.